Two test files each define their own copy of the withKey helper, which builds the " WITH KEY '...'" clause, and their own copy of the Report struct that collects a child process's failed checks. Each helper should exist once, shared by the tests that use it, so the copies cannot drift apart.

This test file has a withKey that returns " WITH KEY '" + key + "'" for a non-empty key and "" otherwise. It also has a Report struct whose expect appends "not so: what\ndetail\n" when a check fails. A child process cannot use gtest assertions, so it collects failures as text. Another test file repeats both almost word for word. The copies only differ in their comments, so nothing stops them from growing apart later.

I'll move withKey into the shared header next to TQLRun and make it inline, since that header is included by several translation units. Report belongs beside the other-process helpers, where kKeptOutByALock lives, because it exists to carry a child's report back. I'll then delete both local copies. I still need to check that every file that calls withKey or Report includes the right header, and that no local name now clashes with the shared ones. Behaviour stays the same, so the existing tests cover it.